The test helper that writes a DOOR.SYS drop file always reports node 3, 2712 seconds and 45 minutes left. It can vary only the graphics code and the caller's name. Because of this, the multi-node setup code builds its own copy of the same 22 lines to set the node and give 60 minutes. I want one helper that can describe any caller, so that the two copies of the DOOR.SYS layout cannot drift apart.

Today DoorSys takes the graphics code and the caller name as two positional string parameters with defaults. Every other line is hard-coded: node "3", seconds left "2712", minutes left "45". WriteNodeFiles needs a different node, 3600 seconds and 60 minutes, so it keeps its own array of the same lines and joins them with CRLF itself. Adding more positional parameters would make calls like DoorSys("NG") ambiguous and hard to read. So I'll pass a small aggregate with default member values: graphics "GR", name "Calamity Jane", node 3, 2712 seconds, 45 minutes. Callers then name only the fields they change, using designated initializers, and a plain DoorSys() still produces exactly today's text.

WriteNodeFiles then writes DoorSys with name, node, secondsLeft and minutesLeft set, and gets "GR" from the default as before. The two tests that pass "NG" switch to the .graphics form. The header comment that promised 45 minutes for Calamity Jane needs rewording. Tests should show that the default output is unchanged and that node, name and time fields land on the right lines.